The cursor resource-id macro in this header is one long line that is wider than the project's formatting limit. The header should be brought in line with the current formatting style, so that a formatter run leaves it unchanged and it reads like its neighbours, without changing what the macro expands to.

MAKEINTRESOURCEW is defined on a single line, and that line probably runs past the column limit the formatter now enforces. Other files are being reformatted the same way: one-line function bodies are opened up, and the backslashes of DECLARE_HANDLE are moved out to a wider column. This header should match, or every formatter run will keep flagging it. The expansion itself is correct. It narrows the id through WORD, widens it to ULONG_PTR, then casts to LPCWSTR, and IS_INTRESOURCE and the IDC_ constants depend on exactly that. So I only break the line after the macro name and put the backslash continuation at the same column as DECLARE_HANDLE. I keep the parenthesised body word for word.

The one risk is the continuation. A trailing space after the backslash, or a lost parenthesis, would quietly change or break every IDC_ use. A check should confirm that the header still compiles, that IDC_ARROW and its neighbours still give the same integer ids, and that the formatter reports nothing more for this file.